BluezRadio can answer callbacks after a link has ended, and it can misbehave when a link is torn down on another thread. If a write-with-response or a characteristic discovery names a handle the link lacks, its error is delivered later even when the link was disconnected in the meantime. A late connect success can also touch a link that no longer exists. Once a link is gone, no callback for it should fire, and nothing should fault.

Today, when discoverCharacteristics finds no such service, or writeCharacteristic with withResponse finds no such characteristic, the code posts the error through a plain later() lambda that captures only done. If disconnect runs before that deferred work does, the caller still gets an answer for a link that has already ended. In the connect success path, d.links.at(token) assumes the link still exists. Another thread can abandon the attempt between the check and the lock, and then at() throws. It also sets connected and fires the connected event again even if the link is already connected. I'll route both error replies through d->later so the lambda receives State and the link token and calls done only if d.linkAlive(link) holds. In connect I'll replace at() with find() and return early when the link is missing or already connected.

The test for writes ending with the link should add a write and a characteristic lookup on handle 9999 just before disconnect, and then assert that neither callback runs. That pins down the deferred-error case. I'll also check linkAlive's locking and make sure the advertisement failure path in the other file gets the same find-instead-of-at treatment.